OVHotLabel's properties should be reachable by the dispatch ids of its _OVHotLabel interface, with Font on the standard control-font id. Change notifications and saved defaults should line up with those ids, so containers that bind, notify or persist by id see the right member.

Today OVHotLabel overrides OnInitProperties and PersistedDefault. It probably seeds initial values and decides saved defaults by looking properties up by name, separately from how the class declares its members. I want the dispatch ids written down once, next to the event ids. Font gets -512, the standard id of a control's font. BackColor starts at 1 and the rest follow in interface order through HighlightColor. Then the property table and the defaults can key off those ids. The order matters: one slip shifts every later id, so it has to match _OVHotLabel exactly.

Once defaults live with each declared member, both overrides can go. I still need to check that the .cpp has no other caller of them. OVMaskedTextBox gets the same treatment. Its PersistedDefault goes too, and ChangeFont notifies by property id rather than by name. It will probably validate FontName and FontSize through the newly shared font checks, so it rejects the same values StdFont does: an empty name, or a size not above 0 or above 2160. Tests should pin each id, including Font at -512. They should check that saved output and default values do not change, and that out-of-range font sizes raise the invalid-property-value error.